When orbdata is given a bad command line, it prints the full usage text and exits with code 2, and says nothing about what was actually wrong. Three mistakes all produce the same usage dump: a misspelt command, an option the command does not know, and the wrong number of arguments. Someone running it from a script or by hand has to guess which mistake they made. The tool should first state plainly what it refused: the unknown command or option, or what the command takes and how many arguments were given. It should then show the usage, with the exit code still 2.

Today main hands every failure to Usage(), which writes kUsage to stderr and returns 2. That happens when args is empty, and also at the end of the dispatch chain when no pair of command and argument count matched. So "stat" with two files, "dupm", and "dump --verbose x" all give the same bare usage. The dispatch conditions already pair each command name with an arity, but only implicitly and spread over the if-statements. Nothing records why a match failed.

I want one place to say what went wrong: Refuse(what), which prints "orbdata: " plus the reason, then the usage, and returns 2. Before dispatch I check in three steps. First, is the command name known? If not, I call it an unknown option when it starts with '-', and an unknown command otherwise. Second, does any remaining argument look like an option? Third, does the argument count match? To do this I need the command names and arities as data, so I add a small table of name, argument count, and a human description of the arguments. The error text can then quote "DATAFILE DICTIONARY" and so on, with a correctly pluralised count. I considered tagging each existing if-branch with its own message, but that would repeat the arity in two places and still leave the unknown-command case at the bottom.

There are edge cases. The import --dictionary handling runs before these checks and erases both tokens, so a valid --dictionary is never flagged. Another option placed elsewhere, or a stray second --dictionary, is flagged. A lone "-" is not treated as an option because the size must be greater than 1; that keeps it usable as an argument. The old dispatch conditions stay, so the final fallback should now be unreachable, but I still route it through Refuse. Tests should pin down exit code 2 and the reason line for each of: no command, unknown command, unknown leading option, unknown option after a command, and a wrong count for each command, checking "1 argument" against "2 arguments".